Stopping a line leaves the board's network connection in place, so the station is still held after RV_stop and after unload finishes each open board. Stopping should also disconnect the board. When that disconnect is refused, the refusal should appear in the detail log without changing the stop's result.

Today RV_stop logs only its own summary line ("**   Ravlib(2) RV_stop: Line(0): OK") and never asks for a disconnect. Whatever station was recorded stays in place. The unload path calls Finish on each open board, so it has the same gap. I want the stop to issue RavelDisConnect. On a board without a device, that call is refused with CE=6, and the refusal goes to that board's "##" detail line, "RavlibBrd2 RavelDisConnect: NG: <CE=6>". The export itself still answers MKY43_ER_OK, because a missing device must not turn an otherwise harmless stop into a failure.

The station address and size can now change from the disconnect path while getConnectState reads them. So I put both behind stationLock_, with a recordStation setter, instead of writing the fields directly. The tests have to pin down the order. For RV_stop, the disconnect detail comes before the stop summary. During detach, each board logs its disconnect line and then its Finish line, before SERVICE_STOP.